The runner's --board option turns down board files it should accept. A file named with an upper-case extension such as My.JSON, or a path with no extension such as boards/x, should be taken as a board file. A plain unknown word like "closed" should still be refused.

The option parser knows the named boards demo, loopback and open, and anything else it accepts becomes a BoardChoice of BoardKind::File. For anything it refuses, it reports "demo, loopback, open or a board file". The test for "closed" shows that a bare unknown word is refused. So the code that decides what counts as a board file is probably too strict: it likely compares the extension case-sensitively and ignores directory paths. I want that check to match the extension without regard to case, and to treat any argument that contains a path separator as a file path.

The test must pin three things. "My.JSON" and "boards/x" must each come back as a File choice that carries the argument exactly as typed, with no lower-casing or normalising. "closed" must still produce the error message. The demo case must stay BoardKind::Demo.